When a small negative number is rounded to zero decimal places, `roundedText` returns "-0" instead of "0". The rounding path that keeps decimals already shows such values as a plain "0". Whole-number output should do the same, so users never see a negative zero.

Right now `roundedText` formats the value into a buffer and looks for a '.'. If there is none, which is what happens when the text has no fractional part (probably the `decimals` of zero case), it returns the text early. So the normalisation of "-0" to "0" further down only runs when a point was present and all the fractional zeros were trimmed away. A value like -0.3 rounded to whole units therefore comes out as "-0".

I will flip the early return into a guarded block. Trailing-zero trimming and swapping the point for `separator` stay inside that block, and the "-0" check moves after it so both paths reach it. Running the separator swap before the check is fine, because if a point survives the trimming the text cannot equal "-0". A short comment will say why the check is there. Tests should cover -0.3 with zero decimals giving "0", -0.001 with two decimals giving "0", a real negative such as -1.5 keeping its sign, and a custom separator still being applied.